Calling SetUserModeFolder with an empty folder should mean the current folder, the same as any relative name. Today the placement file then quietly ends up in the program's folder instead. Because of that, callers cannot keep "UserMode.INI" next to wherever they are running. Separately, the ELF hash is duplicated in more than one place and should have a single shared definition.

Right now user_mode_folder is a plain string, and the empty string does double duty as "nothing chosen yet". CurrentUserModeFolder returns platform::ProgramFolder() whenever the string is empty. So an explicit SetUserModeFolder("") cannot be told apart from never calling it, and it falls back to the program's folder. I am making the member a std::optional<std::string>, so that only "never chosen" falls back. An explicit empty choice is kept, and it should give the relative "UserMode.INI". I considered keeping a separate bool next to the string, but the optional states the meaning directly. The header comment needs to say what the empty folder does. A test should check that SetUserModeFolder("") copies the file into the current folder and that UserModeFile() returns the relative name. It should also check that the program folder is still used before any choice. I also still need to confirm that nothing resets the folder by assigning an empty string.

ElfHash lives here, and TStringHash::HashKey has its own copy of the same loop. I am moving the hash into util/Hash.h so both share one definition. Files.h includes that header because UniqueTempFileName still uses ElfHash, so existing callers probably keep compiling. The output must stay bit-for-bit identical, since it names the temp files and picks hash buckets. A quick test against known values would pin that down.